Tests that need to reach a dialog a page has opened each have to search the application's top-level windows themselves. The household-editing test carries its own loop for this. New tests, such as ones for the Family Ties tab, will need the same lookup. One shared, typed way to find such a window is wanted, so the loop is not copied again.

In the household test, openDialog walks QApplication::topLevelWidgets(), qobject_casts each entry to EditHouseholdDialog, and returns the first match or null. Nothing in that logic is specific to the household dialog except the type. The shared WidgetLookup header already collects helpers like label and clickRow. A template there that takes the window type is the natural home, and it keeps the same first-match, null-when-absent behaviour. I choose a template over a function returning QWidget* so callers keep a typed pointer without casting at every use. It has to live in the header, which therefore needs QApplication included.

openDialog then collapses to a call to WidgetLookup::window<EditHouseholdDialog>(). Its callers should not change, but I'll confirm they still build. If two windows of the same type are open, the first one in topLevelWidgets order wins, as it does today; that order is not something tests should lean on. The existing household tests are what pin the behaviour: they must still find the open dialog and still see null once it is closed.